The document-format fuzzers only check that output size stays proportional to input size. A small input can still make a parser do a huge amount of internal work without producing much output, and nothing catches that. The fuzz targets should also fail when the work a load performs is out of proportion to the input size, so that such slow paths get reported.

In this fuzzer, the DOCX path and the plain-text path each load the bytes after LowerFuzzLimits and then call CheckOutputBudget on the produced HTML or text length against bytes.size(). That bounds what comes out, not how much the loader churns to get there. The plan is to use the work meter that the documents carry and check it right after each output budget check, via CheckWorkMeter(document) and CheckWorkMeter(text). Placing the check there, inside the same try block, covers the load and the rendering call. The DOCX numbering walk that follows is fuzz-only exercise, so it stays outside the measured span.

The same check goes into the sibling format fuzzers at the matching spot. The Word fuzzer also gets a TFuzzWorkScope around StreamtoHTML, because that path has no document object to check. Its comparison helper has to catch EWorkSpent next to EOutputSpent so that an exhausted budget counts as a skip and not a mismatch. Here only EHtException is caught. A tripped meter should escape and crash the run, which is what a finding needs. A test should confirm that normal inputs stay under the limit and that a pathological small input trips it.